A restart through a spare keeper still waits for the shell. Today the server exits with the restart code, its keeper reports that, and the spare starts only once the shell has woken up, read the report and written the go. That wake-up sits right on the restart path, which is exactly what spares exist to shorten. The keeper of the running server should be able to start the prepared spare itself, and only when the server exits with the restart code. Other exits, such as a failure, should still wait for the shell's usual backoff.

Right now the protocol header gives a spare a go_fd at descriptor 5, and the spare waits for one byte on it before it starts the server. A running keeper has no channel back from the shell at all. The only things it can see are the job pipe's end-of-file and its own report pipe. So the restart always takes a round trip: the keeper reports the exit, the shell wakes, and the shell sends the go. To cut that out, the running keeper needs the spare's go end in its own hands before the server exits.

I mean to turn descriptor 5 into a control socket, control_fd, that every keeper gets, not only spares. A Unix socket can carry a descriptor with SCM_RIGHTS, so the shell can send one byte holding the restart exit code, with the spare's control end attached. A fresh pipe per hand-over would mean inventing a second channel, and the socket already serves as the spare's go line. When the server exits with a matching code, the keeper sends the go before its own report, because the report is what wakes the slower shell. The shell keeps sending its go anyway, so a go after the first one must be ignored. A later hand-over replaces an earlier one. A hand-over that arrives after the server has ended gets closed, because it is too late to use. A spare now also leaves when a signal asks it to end.

On the shell side, ProcessJob needs to know the restart code and must hand each new spare to the kept child. The tests should pin two things down. First, the spare's server starts with no start call from the test, and the next start then takes that running server. Second, a failing exit code still waits out the roughly one-second backoff.